When the results file cannot be written, for example because a folder stands at that path, the window shows a "Results Not Saved" warning. The answers stay only in memory until the path becomes writable again. If the user closes the window first, those answers are lost, and the warning comes back at close. Instead, answers should go to a new file next to the intended one. The user should be told once, naming both files, and every later answer in the session should go to that same file, so nothing depends on the original path recovering.

Today `MainWindow::saveResults` hands the whole of `resultLines` to `results.write` and gets back an error string. When the string is not empty it sets `lastWriteFailed`. With `wasFailing` and `reportEveryFailure` it decides whether to raise a box, so a run of failures is reported once and again at close. The answers are held in memory and rewritten in full on each attempt. They reach disk only if the target path becomes writable later in the session. If the user gives up and closes, the box at close is the last word and the answers go nowhere. A folder named results.txt is enough to cause this, even for root.

I want the writer to fall back on its own. When the intended file cannot be written, it writes the same content to a new file beside it, whose name matches results-*.txt. It keeps using that file for the rest of the session. The writer then leaves a one-time notice that names both absolute paths. `saveResults` asks for that notice right after `results.write`, and if there is one it prints it to stderr, flushes, and shows it in a warning box titled "Results Saved Elsewhere". The existing error path stays in place for the case where even the fallback cannot be written. Whether its wording and close-time behaviour still fit that rarer case still needs a look.

The code invites another design: keep retrying the original path on every answer and switch back once it works. I don't want that. The answers would end up split between two files, and a later success could rewrite results.txt without the user knowing the earlier file exists. Sticking to the fallback makes the box's statement true for the rest of the session. The notice must come once, not on every answer, and the fallback name must not clash with an existing file. The box must still come before the next case's clock starts, as the old failure box did.

The test should make results.txt a folder and answer one case. It should then expect exactly one "Results Saved Elsewhere" box with a warning icon that mentions both paths, and exactly one results-*.txt file. It should check that the clock runs and shows 0:00.000 after a tick. Next it answers a second case and removes the folder so the path is writable again, then closes while declining the close question. At that point it should see only the fallback box and "Close Confirmation". The fallback should hold both answers in order, and no results.txt should exist.